The proof list passes cache names, find dates and GC codes straight from the query into the file, so a cache owner's text can shape it. A name starting with "=" or "@" becomes a formula when the CSV opens in a spreadsheet. A line break in a name starts a line that reads like another district's. A crafted code can close a BBCode link tag. The CSV also uses bare line feeds and no byte-order mark, so a double-clicked file may open with broken umlauts. The list should show each value exactly as plain text, one entry per district.

Today CsvField only quotes a field when it contains ";", a double quote, CR or LF. Quoting keeps the columns intact, but a spreadsheet still evaluates a quoted "=HYPERLINK(...)" or "-1+1". The text and BBCode branches of BuildProofList join the decoded name, row.FindDate and row.GCCode with " | " and end each line with "\n". Nothing stops an embedded line feed, so a name like "x\nTrier: GC9 | ..." produces a line that looks like a real entry. In the BBCode branch only the name goes through BBCodeText. The code goes raw into "[url=...]", and Link appends it raw to ShortLinkBase, so "GC1[/url]" ends the tag early. NearBorderNote also prints the next-best row's code raw.

For CSV I put an apostrophe in front of any field whose first character is "=", "+", "-", "@", a tab or a CR, then apply the existing quoting to the prefixed field. A spreadsheet shows a leading apostrophe as text, which is the usual remedy; quoting alone does not help. The distance column is built by DecimalMetres and never goes through CsvField, so numbers keep working as numbers. The lines change to end in CR LF, the header line included, because spreadsheet programs expect that.

For text and BBCode I turn every control character into a blank rather than dropping it, so words on either side stay apart. That covers bytes below 0x20, DEL, the C1 range (UTF-8 0xC2 followed by 0x80 to 0x9F, which includes U+0085) and U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9). I match these as byte sequences, since the strings are UTF-8 bytes. A 0xC2 followed by something outside the C1 range, or a truncated sequence at the end, passes through unchanged. The find date gets the same treatment, and in BBCode it also goes through BBCodeText, as the name already does.

For codes I considered escaping only inside BBCode, but the code also ends up in the link, the text list, the CSV column and the near-border note. One rule for every place is simpler: letters and digits stay, and every other byte becomes "%" plus two uppercase hex digits. A real GC code is all letters and digits, so it is unchanged. A crafted one can no longer close a tag, start a formula or fake a " | " column. Because this is how an address writes such bytes, the link still points at exactly the code the query held. Link, NearBorderNote, the CSV code column and both line formats all go through this function.

The byte-order mark belongs to the file, not to the list text, which probably also goes to the clipboard or a preview. So I add ProofListFile, which puts EF BB BF in front of a CSV and returns text and BBCode unchanged. The code that saves the list still needs a look so it writes ProofListFile's output instead of the bare text. The header comment has to describe the CR LF endings, the apostrophe rule, the blanking and the "%XX" codes, and note that only text and BBCode lines end with "\n".

Tests should check the following. Names starting with "=", "@", "-", "+" and a tab get the apostrophe, and a name starting with CR gets it and is also quoted. An ordinary name and the decimal-comma distance stay unchanged. Every CSV line ends in CR LF. A name containing LF, U+0085 or U+2028 comes out on one line in text and BBCode. "GC1[/url]" appears as "GC1%5B%2Furl%5D" in the link text, the link and the note. "GC12345" is unchanged. ProofListFile adds the byte-order mark for CSV only.